The application detail window keeps a pointer to the component list's scroll area as lasting state, although it is only needed while the body is being rebuilt, to size the window around the list. Between rebuilds it is a raw pointer into a body that gets replaced, which invites stale use and makes the class harder to reason about. I'd like that pointer gone from the class, with window sizing behaving exactly as it does now, both with the component list and in the completed state where there is none.

Today `rebuild()` clears `m_total`, `m_primary` and `m_list`, builds a fresh body, and `addComponentList` stores the scroll area it creates in `m_list`. Back in `rebuild()` that value is read once, by `fitWindow(m_list)`. Nothing else in this file reads it, and the header calls it "the components' scroll area, while shown". It is a plain `QWidget *`, not a `QPointer` like `m_body`, so once the body is replaced it can point at a deleted widget until the next rebuild clears it. The only reason it is a member is to carry a value from one helper back to its caller.

So I'll have `addComponentList` return the scroll area, with a short header comment saying so, and keep it in a local in `rebuild()`. The local starts null and is set only in the not-completed branch, so in the completed state `fitWindow` still gets null, as it does now when `m_list` has been cleared. I'll drop the member and its reset. I won't make it a `QPointer`: that fixes the dangling but keeps state nobody needs. `m_total` and `m_primary` stay, because `refreshSelection` probably uses them after the rebuild. I still need to check that nothing else in the class reads `m_list`.

A test should open the detail in the analysing and reviewing states and check that the window is sized around the list. It should also reach the completed state, where there is no list, and check that the window still sizes without crashing.